Today the code can only produce a file's encoded site address as part of a full extended playlist entry, and that entry needs the whole State. Callers that just need the address for a file, given a base URL, have no way to get one. They need that address in exactly the same form as the playlist entries: forward slashes, percent-encoded path.

The header promises that ExtendedEntry writes a file's address in the playlist's site form. That form is SiteURL, then "/", then the path with backslashes turned into "/" and every byte outside A-Z a-z 0-9 - . _ ~ / percent-encoded. But the address only comes out wrapped inside an entry built from a State. I want a small function that takes a base and a fileName and returns just that address. It should reuse ForwardSlashes and AppendUriPath, so the encoding cannot drift from what ExtendedEntry emits. I don't want another encoder. Taking a plain base string instead of State keeps it usable where no State exists. Whether ExtendedEntry itself should be rewritten to call it still needs a look.

Edge cases follow from the code. The base also goes through ForwardSlashes, but it is not percent-encoded. Only the fileName part is encoded. A base that already ends in "/" will yield a doubled slash. Tests should pin down backslash conversion in both parts, encoding of spaces and non-ASCII bytes, untouched unreserved characters, and agreement with the address inside ExtendedEntry for the same input.